The cell-value tests overlap. One test checks how an UPDATE stores values by column kind. A separate test builds its own sheet only to check that an UPDATE leaves the columns it does not set untouched: odd-kind cells, and a cell beyond the header. Both exercise the same path with different fixtures, so the suite is longer and harder to maintain than it needs to be. I want a single test that pins down both facts: the assigned cell gets the value its column kind calls for, and every other cell in the row stays exactly as it was.

Today StoredByColumnKindInExistingAndNewRows builds KindsBook with a number 5 and the text "old" in row 3. It inserts a row, runs an UPDATE with each assignment over rowid >= 3, and compares only the single assigned cell in rows 3 and 4. UpdateLeavesTheColumnsItDoesNotSetAsTheyAre is a separate test with its own three-column sheet. That sheet has a text "05" and a boolean sitting in a number column, and a cell in column 4 beyond the header. It checks that the unset cells survive unchanged. The two tests share a purpose, and the first one could cover the second if its row 3 held awkward values and the whole row were compared.

So I'll make KindsBook put a fourth cell, "beyond", in row 3 past the three header columns. The loop then passes a text "05" for n and a boolean true for t. Those are values whose kind disagrees with their column, so any coercion of cells that are not being assigned would show up. In the loop I take a copy of row 3 with book.sheet(1).row(3) as a Sheet::Row, put the expected stored cell at index column - 1 (the columns are 1-based), and hand the book to InMemory. After the UPDATE I compare the whole of row 3 with that copy. I keep the cell(4, column) check for the inserted row as it is. Each case only sets n or t, so the other of the two, the "keeps row 3" pad and the beyond-header cell all have to come through unchanged. The header comment on KindsBook and a short note above the test should say this.

I'm relying on Sheet::row returning every cell of the row, including the one past the header, and on Sheet::Row comparing with ==. I should confirm both before leaning on them. If row() stopped at the header width, the beyond-header check would quietly vanish. Book.sheet(1) needs to be mutable on a non-const Workbook, and I copy the row before moving the book, so the copy stays valid.

The merged test gives up one thing the old one had: a WHERE on a non-rowid column (b = 1) that leaves a non-matching row alone. Here the WHERE is rowid >= 3, which matches every data row past the first. I should check that row filtering by a column value is tested somewhere else before dropping the old test. The first data row, the one holding number 0 and "first", is outside the WHERE but is not compared now, and neither was it before.

The cases that set NULL or an empty literal expect an empty Cell at the assigned index. The row comparison then also checks that clearing that cell does not shorten or shift the row, since the pad and the beyond-header cell still follow it. That is what the test should pin down. For each assignment, row 3 must equal the original row with only the assigned column replaced, and row 4 must carry the same stored value.